Three writer and fault-injection tests each repeat the same loop: check that the file after a write has the same size as before and that every byte outside the five fields is unchanged. When a check fails, the message is thin. The task is to have one shared check that reports clearly which byte differs and what it holds.

Today the check is written out in full in three places: once in the fault-injection test, after a write fails, and twice in the writer tests. Each copy runs ASSERT_EQ on the sizes, then walks every offset, skips those where inside_a_field is true, and runs ASSERT_EQ on each remaining byte, streaming only the offset. I want a single helper next to inside_a_field in the shared test header that returns a testing::AssertionResult. Callers then write ASSERT_TRUE on it. That keeps the early stop of ASSERT, and the failure text can say the size mismatch outright, or give the first differing offset together with both byte values. The bytes are printed through int{} so they show as numbers rather than raw characters.

I prefer a predicate returning AssertionResult to a helper that calls ASSERT internally. An ASSERT inside a helper only returns from the helper, so the test body would go on running after a failure. The size check has to come first, so the loop never reads past the end of either buffer. The loop is bounded by before.size(), matching the old loops. All three call sites switch to the helper.